Several test files, including a fuzz harness, each define their own identical do-nothing ConversionReport called NoReport. Whenever the ConversionReport interface changes, every copy has to be edited in step. We want one shared silent report that all tests use, so the duplicates go away.

In this test file, NoReport is a final struct that derives from convert::ConversionReport and overrides every method as a no-op: progressRange, progress, label, logLine, message, buttonCaption and pressButton. The same block is copied word for word into at least two other test sources, one of them a fuzz target. Nothing differs between the copies, so the duplication only costs upkeep. Adding or renaming a virtual on ConversionReport means touching each file, and it would be easy to miss one.

I'll put one silent implementation in the tests' support directory, next to the existing temp_folder and test_program helpers, as test::SilentReport. Each file then keeps the NoReport name through a using alias, so its call sites stay untouched. The alias is cheaper than renaming every use. Some other test may still define its own copy, so I should search for ConversionReport subclasses. The support header has to be reachable from the fuzz target's build too. There is no new behaviour to test; it's enough that the existing tests still build and pass.